Opening a DICOM folder that holds several stacks just loads the largest one, and the user gets no say in it. Anything odd about the stacked slices, such as missing slices, uneven spacing or a gantry tilt, is also not surfaced apart from the files-left-out notice. When there are several stacks, users should be able to pick one, or back out and keep the volume already shown. The slice oddities should be reported with the volume, and printed as warnings by `--info`.

Today a VolumeLoad carries the volume, a `notice` listing the files left out, `seriesFound`, and a `refusal`. The `series` argument of seriesLoad picks a series by UID or number, and when it is empty the largest is taken. I want a chooser that the loader calls when more than one stack is found. Its answer has to reach seriesLoad, so I am widening `series` to also accept a stack identified by its summary's `stack`. I am not adding a separate parameter. If the chooser returns nothing, the user chose to keep the current volume. That case fits the refused shape, because there is no volume, so refused() stays true. But it must not raise an alert. So keptLoad builds a refusal and sets a `kept` flag, and the caller can stay quiet when the flag is set.

The arrangement's warnings go into a new QStringList `warnings`, one sentence each. I keep them out of `notice` so they can be shown with the volume rather than as an alert, and so `--info` can print them separately. The chooser may block while a newer load starts, so cancellation has to be checked again after it returns. Tests should pin down the picker's rows and its preselection, Escape keeping the current volume, a headless snapshot opening the largest stack, and `--info` printing the "Warning: Slices are missing" line without the left-out notice.